The animation clock decides for itself whether Qt Quick draws with the software renderer, separately from the code that chooses the scene graph backend. The two answers could drift apart. The clock should follow the same answer as the backend choice, whether the software renderer was chosen or requested.

Right now installAnimationClock returns nullptr unless QQuickWindow::graphicsApi() reports QSGRendererInterface::Software or QT_QUICK_BACKEND is "software". That is a second copy of knowledge that belongs with chooseSceneGraphBackend. If the choice logic changes, for example a new rule next to withoutGpu, this check does not change with it. I put one query, "draws with the software renderer, as chosen or as told", in the backend header and call it here. I could have kept the inline check and added more cases, but then there would still be two places to maintain. Using the query also lets this file drop its QQuickWindow include.

The early return for QSG_RENDER_LOOP set to "threaded" stays, because the threaded software loop brings its own clock. The new function has to cover both a backend the app chooses itself and an explicit QT_QUICK_BACKEND=software from the user. Tests should check that the query is true in each of those cases and false when a GPU API is in use. They should also check that installAnimationClock returns nullptr whenever the query is false.